Receiving a transmission into a well has four faults. A description or note that a step outside the received interval still links can be freed and then written over. A received text that is blank can lose its record to the next text placed. A write that fails partway through the receive can leave the well half old and half new. And a password typed to open a received archive can be remembered even when it is wrong. Each of these corrupts well data or stores a bad password, so receives need to be fixed on all four points.

As I read it, receiveTransmission unlinks the texts that the interval's steps used, marks the freed records, and places each received text in the well's first free record. The plan lists those records in lithoPlaced and engPlaced. The weak point is deciding what "free" means. A step outside the interval, like step 8 at 1040 when the interval is 1005 to 1025, can share a description with step 3 and a note with step 1. If the receive only checks the interval's own steps before freeing a text, record 4 and eng record 2 become free, and a received text lands on data that step 8 still points at. Whether a text is still in use has to count every step in the well, not only the interval.

The second fault is probably in how freeness is detected. A record whose text is blank likely looks empty, so the receive may reuse a record it has just written a blank text into. That loses the link the sender had on step 2. I want every received text to own the record it was given, blank or not. In the test, the sender's "   " description and "" note arrive as empty texts in records 2 and 2. The other texts go to 4, 6 and 3, and nothing overwrites them.

The third fault is atomicity. A receive rewrites the data file and the text files together. If a write, sync or rename fails, or the process stops partway, the result must be either the old well or the received one. An interrupted rewrite should be finished the way opening a well already finishes one. The multi-file rewrite from wellstore maintenance already gives that guarantee, so the receive should go through it rather than writing files in place. That probably also means all of the receive's file access has to go through the swappable file layer, so that a faulty one can be put under it.

The fourth fault concerns the archive password. LoadXMT should ask for a password only when none is stored. It should keep a typed password only after that password has actually opened the archive. A stored password that does not fit must stay as it is, and a cancelled prompt must store nothing. In every case, nothing should be extracted unless the archive opens. To check this, LoadXMT needs to take the settings and the gateway, so a test can pass MemSettings and a ScriptedGateway with scripted answers.

For tests, the shared-text case should pin down four things: the placed records, that record 4 still reads "in interval" with InUse -1, that eng record 2 still reads "interval e", and that the interval's own steps no longer link those texts. The blank case pins down the placement lists and which text sits in which record. The fault case copies the receiving well and the transmission into the in-memory layout from MaintainFixture. Its action reloads the well and runs the receive, and it hands both to expectOldOrNewWhateverFails, whose argument I pass as 97.

The password cases are: a slip on the first try, the right password typed, a cancel, a stored password that is used without asking, and a stored one that does not fit. Each case checks four things: whether the archive opened, that every scripted input was used, what password is stored afterwards, and whether the W1.well.xmt file exists.